The pseudo-terminal helper always holds its own descriptor on the terminal (slave) side for the object's whole life, and there is no way to let go of it early. The bench that measures the program's serial reads needs the object to keep no second open descriptor on the slave, because one slows the program's reads down and skews the measurements. Code that uses the helper should be able to drop that descriptor on purpose. The master must stay open, and the destructor must still clean up both sides.

Right now the constructor opens the master, grants and unlocks it, opens the slave path non-blocking and close-on-exec, and puts it in raw mode. Every failure path and the destructor call a private closeBoth, which calls closeMaster and then closes m_slave if it is open and sets it to -1. The only public close is closeMaster. So a caller that wants the slave descriptor gone has no choice except to destroy the whole object, and that also takes the master away. The bench owns the master through this object, so it cannot do that. Its reads on the program's side get slower while our extra descriptor stays open.

I plan to split the slave half of closeBoth into a public closeSlave and drop closeBoth altogether. Each caller that used closeBoth will call closeMaster and then closeSlave. Both functions already guard on a negative descriptor and reset it to -1. That makes them idempotent, so a destructor after an earlier closeSlave, or a failure before the slave was ever opened, is harmless. I could keep closeBoth as a thin wrapper, but with only two calls in it, spelling them out keeps the class smaller. There is one side effect to note. Once closeSlave is called, the master hangs up whenever the program has its port closed, and slave() no longer returns a usable descriptor. The header comment has to say that the slave is kept open until closeSlave, not for the object's whole life.

The bench's Pty setup should call closeSlave right after construction and before it takes the master. A test should check three things: after closeSlave, slave() is -1 and the master stays valid; calling it twice is harmless; and destruction afterward does not close anything twice.